The window size, the current element size and the sweep direction are loose globals. Some sit in the main program's anonymous namespace and some are exported from the start-screen header, so tests and benchmarks cannot reset them between runs and state leaks from one run to the next. This program-wide state should be gathered in one place that can be reset, the way event state already is.

Today windowWidth, windowHeight and currentSize are defined in the main program and declared extern in the start-screen header. The start-screen step reads the window size to size its picture target and writes currentSize once the texture is drawn. sweepFrom, sweepTo and sweepStep are private to the main program's anonymous namespace and hold their old values unless MAIN__ sets them again. A benchmark or test that calls startScreenStep directly has to poke the globals by hand, and nothing puts them back in order between cases. I am moving them all into one programState object with a reset function, in its own header next to event_state.

In this file I only repoint the reads and the write to programState.currentSize and include the new header. The header comment changes to say the step works on programState's window size and sets programState.currentSize. Elsewhere, MAIN__ fills the fields, the benchmark calls resetProgramState instead of resetting event state and RAN11 by hand, and the tests read programState. A test should check that a reset brings back 980 by 650 and a starting size of 2, and that the size sweep still rises and falls.